The ground is now drawn with blending off, so that ground in front hides blocks behind it in every direction. But wherever a terrain tile in the icon atlas borders a see-through texel, such as the marker's left column or the corners of the guard rows, a ground cell's edge can fetch that texel. With blending off, its colour channels show directly, probably as a dark seam. Those texels should show the colour of the tile edge they border, and the marker must still look the same when drawn with blending.

Today `make_icon_atlas` places the tiles and runs `guard_terrain_tile` for earth (column 2) and grass (column 3). The rows and columns next to each tile repeat the tile's own opposite edge, because a cell's edge fetches the neighbouring texel. Some texels a terrain cell can fetch are still transparent: the marker's left column and the corners of the guard rows. With blending on they let the sky through. Now that `draw_terrain` turns blending off, their RGB shows instead, and that is whatever the atlas was cleared to.

I could make those texels opaque, but the marker is drawn with blending and relies on its neighbours being transparent, so its left column would start to show. I could also move the marker away from the tiles, but that reshuffles the atlas layout. It is simpler to give each still-transparent texel around a tile the RGB of the tile texel it borders and keep its alpha at 0. The ground, drawn without blending, then shows the edge colour there, and blending makes the value invisible for the marker.

The new pass walks the ring from -1 to T around each tile. The row below the tile, at index T, wraps to the atlas's top row, so I map it to row 0. I clamp x and y into the tile so corners take the tile's corner texel. I skip any texel whose alpha is not 0, which leaves the guard texels alone. For that reason the pass must run after the guard calls. A test should check that every alpha-0 texel in that ring matches the nearest tile edge in RGB, that its alpha stays 0, and that the opaque texels are unchanged.